The scene tests ask the shared test window imp for the current scene and get back a bare pointer that can dangle once the view swaps scenes. The touch-mode tests also carry a private copy of the same scene-driving imp. All scene tests should share one imp whose current-scene lookup keeps the scene alive and names its scene types explicitly.

Today the open-short tests fetch the scene with `auto* scene = imp.Current<OpenShortScene>()`. So `Current` hands out a raw pointer into whatever the view holds. The touch-view tests define their own `SceneDrivingImp`, which overrides the start and redraw calls and has its own `Current` built on a `dynamic_cast` of `GetScene().get()`. I want `SceneWindowImp::Current` to return the owning pointer instead, most likely a shared pointer. A scene kept by a test then survives later feeds that might replace it. Once that is in place, `SceneDrivingImp` can go, and `TouchView` can wrap `imp.Current<SceneT>().get()` and keep its throwing reference-returning helper.

Call sites change from `auto*` to `auto`. `ASSERT_NE(scene, nullptr)` and `scene->...` keep working with a smart pointer. The shared imp header probably should not pull in every scene header. So each test file includes the scenes it names, such as `OpenShortScene.h` here, and the raster, bending, reference and single-debug scenes elsewhere. The existing assertions on cells, defects and verdicts already pin the behaviour. They must pass unchanged, with a null result still reported when the current scene is of another type.